When encoding, the progress callback reports samples consumed rather than frames written, and the encoder has no diagnostic output at all. Decoding already offers both. Encoding should report progress in frames, with a total a caller can compute in advance, and should accept an optional diagnostic sink the same way the decoder does.

Today `encodeStream` ticks once per frame with the count of samples consumed, and it offers no way to emit diagnostic lines. `decodeStream` already takes a `const DiagnosticSink& diagnostic = {}`. I want the encoder to mirror that: add the same defaulted trailing parameter, so existing callers keep compiling unchanged. I am keeping `tick` where it is and putting `diagnostic` last and defaulted, rather than reordering the arguments. Then the only callers that change are the ones that want diagnostics.

The tick meaning changes to frames written so far. The header comment says a job of n input samples runs n / (4 × sub-frame length) frames, so a UI can size a progress bar up front. Anything that currently reads the tick value as samples probably needs a look, along with the implementation that forwards to the sink. A test should pin down three things:
- the final tick equals that frame count for a whole number of frames;
- ticks rise by one per frame;
- an empty sink is harmless.